Three action columns in the payroll manager grid decide whether a payroll can be printed: the ticket report, the monthly detail report and the per-faculty statistics. Each one checks the payroll state inline against the processed and verified values. This rule is business logic, and it is repeated in the UI. It could drift from other places that decide printability. The rule should be defined once, in the report loading layer, so every printable-state decision agrees. User-visible behaviour should not change.

Today three lambdas in the TabSheetGestionador constructor read rows_->text(field::estadoPlanilla). Each compares the value against kProcesado or kVerificado, then calls ImprimirTicket, ImprimirDetalleMes or EstadisticaFacultadDias. If the check fails, it shows dialogs().message(kNoProcesada). The condition is copied word for word three times. Which states count as printable belongs with the payroll report loaders, not with a tab widget. If a new state ever becomes printable, all three copies have to be found and edited. Other code may make the same decision with its own copy, and that still needs a look.

I will give the report/loader/PayrollLines header a predicate, payrolllines::printable(estado), and have all three columns call it. I considered a private helper on the tab sheet. That would remove the duplication here, but the rule would still live in the UI and could not be shared with the loaders. Putting it next to the payroll-lines loading code keeps it beside the logic that consumes these states. The constants kProcesado and kVerificado probably need to be reachable from that header too. Whether the local definitions can then go away depends on other uses in this file, and I still need to check that.

The predicate must accept exactly the processed and verified strings. It must reject everything else: other states, an empty value, and different casing, because the current comparison is exact QString equality. A unit test on printable should pin down those cases. The three actions should keep their exact behaviour, including passing estado through to ImprimirDetalleMes.